The command-line report mode (vyr --report NAME FILE -o OUT.pdf ...) handles its files strictly one after another. Each page is made and then written to PDF before the next file is touched. With many files, the PDF writing adds up, and the machine's other cores sit idle. We want batch runs to finish faster by writing PDFs in parallel with making the following pages. Messages must still come out in the order of the files, and the exit code must stay as before. Memory must stay bounded even for a long list of files.

Today ReportCommand::Run loops over request->jobs and calls WriteReport for each one. WriteReport checks the report kind, reads the input, builds a ReportPage with ProduceReportPage, and then calls WriteReportPdf. Any non-empty reason goes to err as "vyr: FILE: reason", and exitCode becomes SomeFailed. So each file's PDF writing blocks the making of the next page. The page itself cannot be made off the main thread, because its chart pictures are drawn by hidden widgets, and that is the reason for the offscreen platform set up in PrepareProcess. Writing a finished page to PDF needs no widgets, so that is the part that can move to other threads.

I'll split WriteReport into two steps. A private ProducePage(name, job, page) does everything up to and including ProduceReportPage and returns the German reason or an empty string. The PDF step stays WriteReportPdf. WriteReport stays public and keeps its behaviour by calling ProducePage and then WriteReportPdf, so any other callers see no change. The header needs a forward declaration of ReportPage and the new private declaration.

In Run I'll keep a local QThreadPool sized to std::max(1, QThread::idealThreadCount()) rather than the global pool, so the writers belong to this run and the pool's destructor waits for them. For each job I make the page on the main thread. If that works, I move the page into a packaged_task that calls WriteReportPdf, keep its future, and start the task on the pool. The task goes behind a shared_ptr because QThreadPool::start takes a copyable callable, and a packaged_task is move-only. If making the page fails, I queue the reason with an empty future. A deque of pending entries holds the job pointer, the reason, and the future.

Order of messages matters to scripts, so I only ever finish the front of the deque. finishFirst takes the stored reason, or, when there is none, blocks on the future. A false result becomes the same "Die PDF-Datei konnte nicht geschrieben werden" message with native separators. Then it prints, sets SomeFailed, and pops. After each job I drain while pending.size() exceeds 2 * maxThreadCount, which caps how many finished pages sit in memory. I considered waiting only at the end, but a long file list would then hold every page at once. After the loop I drain the rest.

Edge cases need care. The job pointer points into request->jobs, which lives for the whole of Run and is not resized during the loop, so it stays valid. A failed page never touches the future, because the reason check comes first. Parse already rejects duplicate outputs and outputs that collide with inputs (the outputs set is probably used for that), so parallel writers should not hit the same path, though that deserves a second look. I still need to check that WriteReportPdf is thread-safe for distinct pages: whether it uses a QPdfWriter or QPainter with no widgets or shared fonts that need the GUI thread. If it does need the GUI thread, this plan fails. Exceptions inside WriteReportPdf would resurface from get() on the main thread, which is probably acceptable but worth confirming.

A test should run a batch of several files in which one input is unreadable and one output directory cannot be written. It should check that the err lines appear in file order with the right reasons, that the exit code is SomeFailed, and that all the other PDFs exist. A second test with more files than the waiting cap should confirm that everything is still written and AllWritten is returned.